Opening an NTFS volume fails outright when the boot sector is damaged or when MFT record 0 is damaged, even though NTFS keeps a backup boot sector and a copy of the first MFT records in $MFTMirr. For a recovery tool these are exactly the volumes users bring. The open should fall back to those copies when the primary metadata is unreadable or leads nowhere, log a warning that it did so, and let callers see which boot sector is in use and whether the mirror supplied record 0.

Today the volume reads the boot sector once in ReadBootSector, fills geometry_ from it, and then CheckVersionAndLoadMFT checks the version and loads the $MFT record. If the boot sector is garbage, or its MFT address points at something that is not a valid record 0, the open has nowhere else to go. The volume has redundant copies of both pieces, so the failure is avoidable.

I plan to replace ReadBootSector with a Mount step. It reads a sector through a small ReadSector helper and takes the primary geometry. If that sector is unreadable or leads nowhere, Mount tries the backup boot sector and remembers its offset in bootSectorOffset_. For record 0, ReadMFTRecordAt parses a record at a given offset and returns null quietly when the magic, the fix-up or the header is wrong, so the caller decides what to log. A record that merely parses is not enough. DescribesThisMFT also requires that its $DATA is non-resident and starts at the cluster the boot sector names for the MFT. That keeps a stray valid-looking record from being taken as the MFT. If the primary record 0 fails these checks, I read it from $MFTMirr and set usesMFTMirror_. The warning texts go in shared constants so tests can match them exactly. The backup boot sector message carries its byte offset.

Tests should cover several images: a zeroed boot sector, a record 0 with a broken fix-up, and one with a wrong data start. Each should open, report GetBootSectorOffset or UsesMFTMirror correctly, and log the matching warning. A clean volume should keep offset 0 and not use the mirror.